When the program tries to open an address in the browser and no browser can be started, nothing says so. The program should notice the failure so it can tell the user. It should also be able to name the operating system it runs on in a readable form. The fake platform used by tests needs to support both so they can be tested.

Today the platform interface's openUrl returns nothing. QtPlatform calls QDesktopServices::openUrl and discards the result, so a caller cannot tell that the browser never appeared. There is also no way to ask which system the program runs on. I am making openUrl return false when no browser could be started. I am also adding a systemName method that returns a name people can read, which QtPlatform takes from QSysInfo::prettyProductName. Because both are pure virtuals, every platform needs updating: the Qt one, the still stub (which returns true and an empty name), and the wrappers that forward to the real or fake platform.

In this test fake, openUrl still records the address in launched even when it reports failure. That way a test can check both that the program tried to open the address and how it handles the failure. browserFails is off by default, so existing tests keep passing. system defaults to a fixed name, so tests can compare exact text. Tests should pin down the message or fallback the program shows after a failed launch, and any text that includes the system name.